The reader and the evaluator each keep their own copies of the same interpreter plumbing: the per-thread depth counter guard, the out-of-line marker, and the code that wraps an escaping exception with a fixed origin. The text copy helpers are duplicated across files too. The copies have already drifted: the reader's wrapping is three separate catch clauses, while the evaluator's is one rethrow helper. I want one shared internal definition of each piece. The exceptions callers get from read and eval must keep exactly their current function, file and line values.

Today ZncRead bumps readDepth through a local DepthGuard. It calls readDatum, and it catches in three clauses. A ZnException goes to propagate, which moves it in as the cause of a new "Propagating ZnException." wrapper. A std::exception goes to propagateStd, which prefixes "std::exception " to what(). Anything else goes to propagateUnknown, which throws ZnUnknownException. All three use kReadFunction, kReadFile "read" and kReadLine 251. The evaluator has the same pieces under other names, with a single propagateCurrent that rethrows and dispatches in the same order. Both files also define PXS_THREAD_LOCAL and PXS_COLD themselves.

I am moving these into one internal header in pxsdetail. It will hold an ExceptionOrigin aggregate of function, file and line, and a DepthGuard that takes the counter by reference, so read and eval can share it while keeping separate counters. It will also hold rethrowWrapped(origin), PXS_COLD, and copyText/freeText. I prefer the rethrow-based form to the reader's three clauses. It needs only one catch (...) at each call site, which keeps the handler small on the recursion path, and the dispatch order stays ZnException, then std::exception, then unknown. So a ZnUnknownException or any other ZnException subclass is classified as before. The origin strings and 251 move into kReadOrigin verbatim. That is what keeps caller-visible data fixed.

The depth counters become plain thread_local here, so the tls_model attribute goes away with the local macro. Whether any file still wants that model probably needs a look. PXS_COLD must come from the header, because raiseAtLine and the other helpers off the recursion path still use it. copyText differs between copies. The parameter file's version maps null to "", but the cell file's returns null. The shared one keeps the null-returning behaviour, so ZncParam has to pass "" itself when paramName is null. freeText becomes noexcept. The cell file's thread-end cleanup of singletons and free state is a separate concern that lands alongside this.

Tests should pin down several things. An error escaping ZncRead carries the exact function string, file "read" and line 251, with the original ZnException as its cause. A std::exception arrives as a ZnException whose message starts with "std::exception ". A foreign throw arrives as ZnUnknownException. readDepth is back to its old value after both normal and exceptional returns, and the 10000-level bound still triggers at the same nesting. The same origin checks apply to eval with "eval" and 352, and ZncParam with a null name still yields an empty string.